When the question button is pressed for a knowledge point, the heading passed to the practice screen comes from the chapter-list text formatter, called with a zero question count. The trimmed heading should come from one shared definition of how a point's heading is shown, not from a list-formatting side effect.

Today the question button handler builds its heading with a local helper, headingOf, which calls PointCatalogue::ListText on the stored "sn" text with a question count of 0. That works only because ListText appends the parenthesised count when questions is greater than zero, so passing 0 leaves just the heading with trailing blanks chopped. If ListText ever changes how it formats zero counts, the practice heading silently changes too. The cleaner fix is to give the catalogue its own heading function that does only the trailing-whitespace trim, and have ListText build on it. Then this form calls that function directly and the anonymous-namespace helper goes away.

The trimming behaviour itself stays as it is: trailing whitespace is chopped until a non-space character remains, and an all-blank heading becomes empty. The header comment needs splitting so that each function describes its own job. A test should check that the heading comes back trimmed and never gets a count suffix, and that ListText still appends the count only when questions is positive. Other callers that pass 0 to ListText probably deserve a look.